When themes fail to load, import or export, the messages only say that something went wrong. Examples are "cannot be opened; skipped", "could not create the export folder", "could not save the theme" and "could not open %1". They never say why: a missing file, a permission problem, a full disk, a path that is a folder. Users cannot tell what to fix. Every theme file error, including warnings collected while loading a theme folder, should name the underlying reason. When import fails because no export folder is set, the message should say exactly that.

Today `readThemeFile` calls `core::readRegularFile` and only switches on the returned `FileReadProblem`. For `CannotOpen` and `ReadFailed` it falls through to a fixed "cannot be opened; skipped". `importTheme` does the same with "Ostrel could not open %1." `writeWhole` wraps a `QSaveFile` and returns a bare bool, so `exportTheme` and `importTheme` can only say "could not write" or "could not save the theme". The folder checks call `makeFolderToWrite` with no way to learn why it failed. In `loadThemeFolder`, the `QFile` branch reports "cannot open theme file %1" and drops `file.errorString()`, which is already available.

The root cause is that the errno is lost before it reaches this file. The regular-file reader is gaining an optional out-parameter for the system error, plus `core::whyNotRead(problem, code)`. That function turns `CannotOpen` and `ReadFailed` into the system message and `NotRegularFile` into "it is not a regular file". So in both read sites I keep the problem in a local, pass `&code`, and append `whyNotRead` to the existing text. The switch cases for `TooLarge` and `NotRegularFile` keep their own messages. `whyNotRead` only feeds the `CannotOpen` and `ReadFailed` path, so its empty result for other problems never shows up.

For writing I could keep `QSaveFile` and add its `errorString()`. I'd rather go through `core::writeFileAtomically` from the core files layer, which takes a `std::string* error`. That keeps theme writes on the same atomic-replace path and wording as other core file writes. `writeWhole` gets an error out-parameter and passes `localPath(path)` and a `string_view` over the bytes. The promise that the target is replaced only once every byte is written has to hold in that writer, so that behaviour still needs a look. `makeFolderToWrite` likewise gets a `std::string*`. Each message uses a C++17 if-initialiser `std::string why;` so the reason is in scope only where it is reported.

One edge case: both folder checks currently test `isEmpty()` first, which short-circuits before `makeFolderToWrite` is called. I want to drop that guard so the reason comes from one place. That only works if `makeFolderToWrite` itself refuses an empty path and fills in `why`. I need to confirm this, or a blank export folder could end up being created relative to the working directory. `importTheme` keeps its own early `exportDirectory_.isEmpty()` check, because a bare name would otherwise be looked up in the root folder. There I can say plainly "(no export folder is set)". In the import write path I hoist the target path into a local for readability. The message does not name it, which matches today's "could not save the theme".

Other callers of `makeFolderToWrite` must be updated in the same pass. The instrument controller's patch-save path has the same `isEmpty() ||` pattern and gets the same treatment. Any test that matches old message text exactly will need its expectations updated.

Tests should pin down a few cases. Exporting into a location where the folder cannot be created shows the reason in parentheses. Exporting onto a target that cannot be written, such as an existing directory with the theme's file name, includes the writer's reason. Importing a file the reader cannot open shows the system message rather than a generic one. Import with no export folder set says so. A theme folder containing an unreadable file produces a skipped warning that includes the reason.